Under PipeWire or PulseAudio, every stream the programs open shows up in the desktop mixer under one generic name. The server therefore cannot keep a separate volume and device for each stream. Transmit drive and speaker volume get tangled. Each stream should appear under its own purpose so that its settings are remembered apart. The test fake service must also record that purpose.

The service interface is gaining role-aware opens, waveInOpenAs and waveOutOpenAs. By default they fall back to the plain opens, and the ALSA backend gives them real behaviour. The fake wave service used by tests currently logs capture, device, open, started and paused, but it has no notion of a stream's role. Tests need to see which role a stream was opened with. Otherwise nothing can check that the code under test asks for the speaker or the I/Q output where it should. I add a Role field to DeviceLog that defaults to Unnamed, and override both role-aware opens in the fake.

I route each override through the virtual plain opens rather than through Open directly. A test's service may wrap waveInOpen or waveOutOpen, and that wrapping has to keep working. A small helper, NoteRole, then finds the device whose pointer matches the returned handle and sets its role. It does this only when the open succeeded and the handle pointer isn't null, and it passes the open's result through unchanged. A test should check two things. A successful role-aware open logs the role. A failed open leaves no role recorded and returns the same error code.